The report text code decodes each record field's UTF-16LE bytes by hand, repeating decoding the call record already does, in a fixed 200-unit buffer guarded only by an assert. Decoding should live in one place, and the report should stay as fast.

Today appendField takes a pointer at the field's offset and reads up to the field's width. It builds each unit from a little-endian byte pair, stops at the first zero unit, and appends the collected units to the output string. CallRecord::copyText already does this job for hashInputUtf8: it copies a field's text into a char16_t buffer and returns the count. So the report carries a second copy of the byte layout rules. Calling text(field) would also remove the duplication, but the report touches nine fields of every record, and a QString per field is the cost the hand-written loop was avoiding. Writing into a stack buffer through copyText keeps that benefit.

The literal 200 and the Q_ASSERT should go. The buffer should be sized from a maximum field width that the record side exposes, so a wider field cannot overrun it unnoticed. That constant needs to exist on CallRecord. Two edge cases matter: an empty field, where the append gets a zero count, and a field filled to full width with no terminator. A test should check that report text for sample records is unchanged, including records whose Company and Notes fields are completely full.